The MIDI merge reader picks the next event by scanning every track at every step. A file with many tracks, such as a 10 MB file split over 512 tracks, therefore reads in time proportional to events times tracks. Reading should stay linear in file size however many tracks there are, and the output order must not change: earliest time first, with ties going to the lower-numbered track.

Today `mergestep` loops over all of `m_trackDone` on each step. It keeps the first track that is not done and whose `m_trackNextTime` is strictly less than the current choice, so ties go to the lowest index. With thousands of tracks, that scan dominates. A heap of (time, index) pairs, ordered with `std::greater<>`, gives the same tie rule, because pairs compare by index when times are equal. Only the earliest track ever advances, and its time only grows. So after a read I can overwrite the root's time and do one sift-down, or pop the root when the track is done, instead of doing a general remove-and-reinsert.

For a few tracks a heap costs more than it saves. Up to `kLinearScanTracks` tracks I keep a flat array of times, with a sentinel for tracks that are done, and search it in two branch-light passes. `mergeprepare` has to pick the mode and seed whichever structure is used.

Tests should compare event order on files just below and just above the threshold, including equal timestamps across tracks and tracks that end early. The benchmark gains a 512-track file to exercise the heap path.